Charts can draw marks on the days a stock hit each buy or sell rule set in the last whole-market simulation, but nothing ever fills those marks. Running the market simulation therefore leaves the shown stock's chart with no marks at all. The wanted outcome is that after a market run, with sim marks switched on, the chart of the shown stock marks its hit days in each rule set's colour. The marks should go away when the store is cleared.

Today the chart paints from its own SimMarks structure. It keeps one vector of StoreTime per rule set, kSimSets of them, and simulationMarks walks those days and draws a coloured rectangle for each day inside the layout's start–end range. Its header comment says the simulation "fills it once it exists", and that filling never happens, so the marks are always empty. Rather than build a copy step that translates simulation output into SimMarks, I want ChartSource::sim to point straight at the stock's SimStockResult. Then the marks cannot drift from what the run actually found. The header will include the simulation header and drop SimMarks and kSimSets, and kSimColors will be sized by kSets instead, so the palette has to line up with the simulation's count of rule sets. ChartView's own sim pointer goes away as well.

In simulationMarks, the loop goes over hitLists[k]. Each SimHit carries a day pointer, and I read its time from that. A hit with a null day is skipped rather than dereferenced. Range clipping by dayNumber stays as it is. The paint test should build hits from the stock's real bar days, assert that they resolved to non-null days, and check that marks appear only inside the range and only when the option is on. An app-level test should run the market simulation, count magenta pixels for sell 3, confirm they disappear when simMarks is off, and confirm that clearing the store resets source().sim to null, so the chart never points at freed results.